Today every owner's chains are entered straight from the built-in hooks: raw OUTPUT, security OUTPUT and mangle POSTROUTING. Each outgoing packet that is none of ours is therefore tested against one jump per owner, so the cost grows with the number of owners. I want such packets to pay a small, fixed number of tests however many owners exist. Changing one owner must still never touch another owner's rules. Reading the current rules should report an owner's rules as present only when packets can actually reach them.

Right now `owner_chains` gives each of an owner's three chains a built-in hook as its entry point: "OUTPUT" for raw and security, "POSTROUTING" for mangle. `chain_text` inserts a plain jump at position 1 of that hook. `read_listing` counts a jump only when it is exactly "-j <ours>" and comes from a hook. Every owner adds a rule to each hook, and every packet walks past all of them. The fix is a pair of shared chains per table. A guard is entered from the hook by TCP only and lets through what may be ours. Behind it, a users' chain holds one plain jump per owner's chain. The owner's chain then names the users' chain as its hook. I get that name from `shared_chains(base, table).users.name`, so nothing in this file spells the names out.

An obvious shortcut would be to put owner-specific matches straight into the hook, or to have the guard jump to each owner directly. Both would make one owner's change edit rules that every owner shares. I keep the users' chain as a list of plain jumps, one per owner chain. That way `chain_text` goes on writing only the owner's own chain and its single entry jump, just with a different hook. The guard rules describe ports and engine addresses rather than owners. Only those get merged across owners, and the restore side builds them from the pieces of the owners being changed.

Reading has to follow the new layout. `read_listing` now also counts the six-word form "-p tcp -j <ours>", which is the hook's entry into the guard. It counts jumps that come from a shared chain as well as from a hook, and `is_shared_chain` tells it which chains those are. `rules_in` must stop crediting chains that packets cannot reach. For each table I first check that the shared chains are in place. That check probably also gathers the comments of the guard rules that exist. If the check fails, I skip every owner chain in that table. An opening rule in an "-o" chain only counts if the guard holds the matching "ports" comment, built from `runs_text(d.rules, ':', ',')`. An engine rule in an "-r" chain only counts if the guard for its first rule's address exists. Anything not credited is then seen as missing, and the next change writes it again. That is the behaviour I want after a partial failure or an outside edit.

The restore and apply code now depends on shared-chain logic, so `chain_text`, `restore_text`, `apply` and `remove_all_text` move to their own file. To support that, `jumps_to` and `chain_exists` leave the anonymous namespace, and so does `quad`, which the guard's engine-address comment probably needs. `kTables` moves next to the shared-chain definitions, because the header now declares it extern. The quoting loop inside `chain_text` becomes a shared `rule_line`, so the guard text can format rules the same way. The old `remove_all_text` only deleted two-word "-j" references. The TCP-only jump into the guard has more words than that, so the moved version needs a look to make sure it still removes that jump before flushing.

Some edge cases matter. A table where the guard exists but the users' chain does not, or the reverse, should count as not in place. For engine rules, `d.rules.at(0)` assumes a decoded rule always has at least one divert rule. That should be true for kind 'e', but it is worth confirming. Raw has no table-wide guard, only one guard per engine address. So an owner chain in raw is credited only per address, never through a table-wide guard.

Tests should cover several points:
- `owner_chains` names the users' chain of each table as the hook.
- `read_listing` counts both the TCP-only hook jump and users'-chain jumps, and ignores other multi-word jumps.
- `rules_in` drops every owner rule in a table whose shared chains are missing.
- `rules_in` drops an opening rule whose port guard is absent but keeps its connection rules.
- `rules_in` drops an engine rule whose engine guard is absent.
- A round trip through restore text, reading and `rules_in` gives back what was wanted.